Soundtrack streams whose sample rate differs from the device's are resampled by plain linear interpolation, so content above the device's band folds back as audible aliasing. Conversion should filter that out properly. A stream must still produce exactly as many device frames as its length promises, so the heard time ends where the stream ends.

Today SoundStream::Open builds a RateConverter from the decoder's rate and the device rate. Decode passes each batch of decoded frames to Push with the channel count on every call and calls Finish when the decoder runs dry. The converter interpolates linearly between neighbouring frames. That keeps exact integer frame counts but does nothing against aliasing. I am moving the converter onto SDL's audio stream, whose windowed-sinc resampler handles the band limit. SDL can refuse a given rate and channel pair, so the converter is made through a factory that can return null. Open has to check that and fail the open. The channel count is fixed when the converter is created, so Push drops its channel argument and Decode changes to match.

SDL's stream drops a fraction of a device frame on each put and holds back its tail even after a flush. The converter therefore has to feed it whole blocks and pad the end with silence to keep ceil(N·deviceRate/sourceRate) exact. The fuzz target should go on checking that count, and should also check that a stream which ended decoded exactly its stated length.